Saved keyer settings read the CW and phone repeat-interval text with a different number reader than the keyer windows use for the same boxes. A loop value in a settings file can therefore load as a different interval than typing it would give. Settings files should read these numbers exactly as typed boxes do.

In `loadCwSettings` and `readVoiceKeyerSettings` the loop text goes through `platform::parseNumber` and then `toMs`. Elsewhere, box text goes through `keying::boxNumber` or the voice-only `voiceBoxNumber`. The voice reader accepts `&H` hex and rejects non-finite values, so the readers probably disagree on forms like `&H` hex or words such as "nan" and "inf". That means a stored `txtCWLoop` or `txtPHLoop` can become an interval the window would not produce. Other places are moving to a single shared `platform::typedNumber`, so I am switching both settings readers to it rather than patching `parseNumber` or keeping another local reader.

The behaviour around the call stays the same. Unreadable CW text still falls back to 0 through `value_or(0)`. In the voice path, text that fails to read but is not blank still makes `readVoiceKeyerSettings` return false, while blank text still means 0. The raw text is still stored as given. A test should load files whose loop value is hex, "nan" or "inf", and check that the interval matches what the windows compute from the same text.